Two places keep their own private copy of the lookup that turns a type number from the debug section into a type name, falling back to "?" when the number is out of range. One copy sits in the code that prints types and variable names, the other in the debugger's variable listing. The lookup should live once, next to the other debug-info name lookups, so every caller shares one definition and they cannot drift apart.

In this file a static-looking helper, type_name, returns d->types[type].name when type < d->n_types and "?" otherwise. print_types uses it for member types, and print_var_name uses it for a variable's type. The debugger source has an equivalent with the same name, used in variable_list and print_variable_in_thread. The debug-info module already exports debug_function_name with a similar "unknown gives ?" contract, so the natural home is a sibling there, declared in its header beside debug_function_name with a comment stating the "?" fallback. I call it debug_type_name, which matches the existing prefix and also avoids the generic name type_name clashing across translation units if either copy was ever not file-local.

The behaviour must stay exactly the same: the bound is strict (t < n_types), so an index equal to n_types still yields "?". I delete both local copies and switch every call site, here and in the debugger, to the shared function. A test should check that a known type index prints its name and that an out-of-range index, including n_types itself, prints "?". While I'm touching the tests, the hand-rolled debug_builder in the session test can move into shared test support so the section-building helper reuses it instead of writing bytes field by field.